The benchmark file for the data transforms is out of step with the formatting the rest of the code follows. Many of the benchmark bodies are crammed onto one line that runs well past the width used elsewhere, and they sit next to neighbours like BM_Logratio16 and BM_Join2x that already use normal multi-line bodies. Running the project's formatter over the tree would rewrite this file, which makes formatting checks noisy and hides real edits in review. I want the file to match what the formatter produces, with no change to what any benchmark measures or how it is registered.

Right now most benchmark functions in this file are one-liners. Each one takes a benchmark::State and hands a lambda to NewObject or InPlace, and the whole function sits on a single line. The NewObject ones are BM_Logarithm, BM_Spherical, BM_Transpose, the two Findsignal variants, BM_DeleteChannels and BM_CutPart. The InPlace ones are BM_Scale1023, BM_Discriminate, BM_CutNoise, BM_AddNoise, BM_SwapChannels and BM_BoxCarDiv. Several of these lines run long. BM_DeleteChannels, for example, carries the full call with its channel list {1, 5, 9}. Mixed in with them are BM_Logratio16, BM_Join2x and BM_RearrangePar, which already use an ordinary block body. So the file holds two styles, and the compact one is probably what the formatter's column limit and its rule about short functions reject.

The same cleanup is happening across the project. In the transform commands source, the include blocks are being sorted and some SetCommand calls are reflowed. The transforms header is having the Findsignal and CutPart declarations joined onto one line. The main window's include order and menu list literals are being rewritten. The test file's includes are being sorted. These all look like one formatter pass, and this file needs to end up the way that pass would leave it. Otherwise a formatting check keeps flagging it.

For the shape, I'm not choosing a style of my own. I'm using what the formatter would emit. The signature goes on the first line, the single NewObject or InPlace call goes on an indented line of its own, and the closing brace goes on the next line. That is already the layout of the multi-line neighbours. Where a body fits within the limit, I keep the lambda inline, as in { return Logarithm(Sample(), DataList()); }, and don't break it any further. I'm also not merging these wrappers into a table or a macro. That would change structure rather than layout, and it would make the registrations harder to grep.

What must not move is behaviour. Every argument stays as it is: the Findsignal thresholds 850 and 100, the CutPart range 0 to kEvents - 1, the Discriminate and CutNoise value 100, the AddNoise seed 7, and the deleted channels. The lambda captures stay as well. The NewObject lambdas capture nothing, BM_Logratio16 keeps its [&], and the InPlace lambdas keep taking TData& d. The comment above the Findsignal pair that explains the two thresholds stays directly above them, so it still reads as describing both. Function names don't change either, which matters because the registration and any saved benchmark output refer to them.

Beyond this file, the other reformatted sources have to build cleanly. Moving includes around can expose a header that leaned on an earlier include, so each reordered block needs a compile. The main window file, for example, moves stdexcept below the Qt headers, and that should be checked too.

There's no new logic to test. What matters is that the benchmark binary compiles, lists the same benchmark names as before, and that running the formatter over this file afterwards produces no further changes. The existing transform command tests, such as EveryCommandIsGuarded, should pass unchanged, since none of the reformatting touches semantics.